Two places in the sheet line code each carry their own private check for whether the sheet layout knows an element at all, either as a block or as a value. The copies can drift apart. The layout's record places should answer that question once, and every line-mending rule should rely on that one answer, so all the mend rules agree on what counts as a known element.

In this file a local helper, Known, returns true when layout.HoldingsOf(element) or layout.HoldsValuesOf(element) holds. MendFirstLine uses it to refuse a first opening line whose element the layout knows. MendMisspeltOpenings uses it to refuse an outer opening that names a known element. Another file that resolves two-tag value lines (ElementOfTwoTags) keeps a near-identical Known with the two checks in the other order. Two copies of the same rule invite divergence. I would rather ask the layout's record places, through layout.Places().Knows(element), so the definition lives in one spot. I assume Knows covers both blocks and values. That still needs a look before I rely on it, because if it misses either case the mend rules would start treating known elements as misspelt.

I remove the local helper here and in the ElementOfTwoTags file, and switch each call site to layout.Places().Knows. I also update the header comment describing two-tag lines so it points at RecordPlaces::Knows. Nothing else in the conditions changes: MendFirstLine still requires the head element to have holdings, and MendMisspeltOpenings still requires an opening line for the closing element. Tests should pin that an unknown first opening is still mended. They should also check that an opening naming a value-only element, and one naming a block element, are both left alone.